When no serial port can be opened, the connection manager opens every found port a second time just to find one the user is not permitted to use. Each port should be opened only once per probe, and the "not permitted" explanation should still name the right port.

Right now `ProbePorts` calls `TrialOpen` on each found port and keeps only a yes/no answer. Then `ConnectionManager::NoteUnpermittedPort` walks `FoundPorts` again with `TrialOpenError` and takes the first port whose `OpenFailureCause` is non-empty. That means a second round of device opens. It also means the reported cause can differ from what the probe actually saw. I'd rather have the probe keep its own evidence. So `ProbePorts` will call `TrialOpenError` once per port and record the first port that fails with EACCES or EPERM, along with its errno, in `PortLists`. `NoteUnpermittedPort` then only formats that port.

Both fields have to be reset at the start of every probe. They also have to be reset in `RescanPorts` when no probe runs, or a stale denial would survive. I assume `OpenFailureCause` is non-empty only for those two errnos, but that needs a check. The probe can stop early at `kMaxOpenablePorts`. That case shouldn't matter, because an unpermitted note only applies when nothing opened. Tests should use a fake enumerator that mixes an ENOENT port with an EACCES port. They should check that the first denied port is recorded, that a re-probe or an empty rescan clears it, and that the note causes no further opens.